Downloading a program to the analyzer can fail in two misleading ways. The time allowed is one fixed budget for the whole send: a minute plus the time the line needs for the program at the session's settings. So a device that reads slowly but steadily can be cut off mid-send, while a dead line on a big program is reported only after a long wait. Instead, the download should fail only after a minute in which nothing moves, whatever the program's size. The failure message should say the line took nothing for that time. Closing the window mid-send should leave it open, saying the download stopped and how much went out, until the user presses OK.

Today frmDownload takes its limit from DownloadRun::TimeLimit: sixty seconds plus the line time for the program's size and settings. The window test pins this, expecting 60000 + 104167 for a 100000-byte program on a suspended line. The limit runs over the whole send, so it measures total time rather than whether the device is still taking bytes. A slow reader that keeps draining the line is treated like a dead one once the budget runs out. A dead line, meanwhile, is reported late in proportion to the program's size. The timeout text, "within 0.3 seconds", reflects that total-time view.

What I want is a stall limit. The clock restarts whenever bytes move, and the send times out only when nothing has moved for the limit. That makes the limit a flat minute, with no line-time term. I could keep TimeLimit and make it more generous, but any total deadline still picks a size beyond which a working device fails. Measuring progress is what actually tells a dead cable from a slow analyzer. So the window test expects 60000 no matter the size. The reason text becomes "the line took nothing for 0.3 seconds", with the "Only 0 of the program's 1048576 bytes went out through COM 1 (...)" prefix kept.

The second problem is closing the window mid-send. The test now closes it once the bar passes 100. Right now the window vanishes and the status is only known not to be "DOWNLOAD COMPLETE", so the user never learns the program was cut off. I want the window to stay visible with the status "Download Stopped!" and a reason starting "The send was stopped: only ", with its OK button shown. Pressing OK closes it. The port must still be closed, and the wizard should still see downloadFinished set and downloadOK false. In the test, the timer that plays the user has to stop after its first close. Otherwise it would keep closing the window that is now meant to stay.

The DownloadRun tests need the same shift. The outcome's limit becomes the fixed minute. A replacement test should check two things with a shortened limit: a far end reading slowly, taking far longer in total than the limit, still completes, and one that stops part way times out with some bytes sent but not all. The main-window tests should cover Escape in the same way as closing.